Names, nicknames and reasons that users type are treated as rich text when the window shows them. A boss named with HTML-like text (bold tags, a line break, an image tag pointing at a device such as /dev/zero) is rendered instead of shown, and an image tag makes the window try to read that file. This affects the boss grid's hover tooltip, label tooltips and the question boxes for deleting a row or recording a kill. Everything a user typed should appear exactly as typed, character for character, wherever the window shows it.

Today BossGridDelegate::helpEvent passes the cell's text straight to QToolTip::showText. Qt guesses whether a tooltip is rich text, so a name that looks like markup is parsed as HTML. An `<img src="/dev/zero">` name makes the tooltip try to load that path. A name like "a<br>b &amp; c" loses its tag and gets its entity decoded. The question boxes (app::QuestionBoxes::confirm and askMinutes) build their text from the name and probably leave the dialog's text format on automatic detection, which has the same problem. The clickable labels (a room's reasons, a member's nickname) and the write-failure notice (file names, the system's reasons) set tooltips from outside text too.

The fix belongs where the text is shown, not where names are entered. Rejecting or stripping angle brackets would change what the user typed, and "火龙 & 冰" is a perfectly good name. For tooltips, QToolTip has no plain-text switch, so the text has to be escaped and given to it as explicit rich text. A shared plainToolTip helper does that, and a showPlainToolTip hook handles it for QLabel subclasses through their event() override. ClickableLabel and WriteNotice both need that override. For the question boxes, the message box or the label inside the minutes dialog should have Qt::PlainText set, and escaping is not needed there.

One consequence is that QToolTip::text() now returns HTML, not the raw string. hoveringTheCountdownShowsTheLegend searches the tooltip for the lead look's name and the legend, and that may break once those strings are escaped. I'll have the test wait for any tooltip, load it into a QTextDocument with setHtml, and check toPlainText(). That reads the tooltip the way a user sees it.

The new test should use several hostile names: the image tag, a mix of CJK text with tags and a bare ampersand, and a string that already contains an entity and a `<br>`. The entity case catches double decoding as well as tag parsing. The name cell only shows a tooltip when the cell cuts its text short, so I'll add a space and sixty 'W's to each name to force that. Then I'll send a QHelpEvent to the name cell's centre and check that the parsed tooltip equals the long name exactly.

For the dialogs, I'll queue a zero-delay timer before calling confirm and askMinutes. The timer grabs the active modal widget, reads its format and text, and closes it. If the modal is a QMessageBox I read its textFormat and text. Otherwise I search its QLabels for the one containing the name. The test asserts the format is Qt::PlainText for both dialogs. For confirm it also checks that the shown text still contains the raw name. The optional format is reset between the two calls so a stale value cannot pass the second check.